The test helper that waits for the game-over summary decides whether the game-over picture is on screen by comparing the whole top band of the screen with the picture. The summary now draws text over parts of that band: the bests in one corner and a line saying how the game ended. The check then fails, or times out, even though the picture is there. It should recognise the picture only where nothing is drawn over it. Separately, the helper that lists kept replay games is duplicated in two test files and should exist once.

Today `summary()` waits until `block_difference(s, gameover, 0, 0, SCREEN_W, 320)` is below 8.0 and enough white text shows over the picture in the middle block (450,340 to 1200,580). It then checks the same full-width region again with `EXPECT_LT`. The summary probably now paints the bests near the top-left and a line about how the game ended somewhere above y=320. Either of these pushes the average difference over the whole band past the threshold, so the wait runs its 30-step budget and the "no game-over picture" expectation fails. My fix is to compare only a region the overlays leave alone: the picture's own words, from x=560 to the right edge and from the top down to y=200. I'll put that test in a small lambda so the wait condition and the final expectation cannot drift apart. I'm keeping the 8.0 threshold. The white-text check stays unchanged, because the points lines still sit in that middle block. The new region must still contain enough of the picture to tell it apart from the play screen, and a test should keep asserting both conditions.

`kept_games` is copied verbatim into this file and into the kept-games test file. I'll move it into the shared test support: a declaration next to `make_play_folder`, with the definition using `fs::directory_iterator`. Then I'll remove both static copies so the call sites in both files resolve to the shared version.